Several main-window tests need a fresh window for each case, and each one rebuilds the same setup by hand. They point the application at the window, reset the run state, queue the modal step and load the page. Each then ends the dialog and runs it. Each test loads its own trimmed page, not the one the real window carries. Timer checks only see the fixture's own dialog. The completed-run helper is private to one suite. I want one shared way to run any window as a fresh main window with the real page. That stops the copies drifting apart. The "completion arrives once, nine seconds after the last Start" test should also cover start, cancel, start.

Today MainWindowOverTime does its per-process setup in the constructor. It zeroes RunState and RunPending, sets application.m_pMainWnd to the fixture's dialog and sets the memory status. WhileShown then queues a modal step that loads the main page, runs the steps and closes the dialog if it is still open. That works for one window per test. TransitionTable and MeasuredAndPostRunAlikeInTheirOrder loop over cases and need a new CHarborlightDlg each time, so they copy all of it inline. Their page has empty element text and no ButtonCancel. TransitionTable also passes &window to WindowTimerInterval itself, because RunTimerInterval is tied to &dialog.

I'll make one fixture method that takes the window and the steps. It does the process-level resets at run time, including completion_windows, which only TransitionTable reset before. It records the window as the running one, makes it m_pMainWnd, loads the page, runs the steps and ends the dialog if IsWindow still holds. WhileShown becomes a call to it with dialog. RunTimerInterval reads the running window, so it works for either. The constructor keeps only the memory status. FiguresOnThePage sets its own status before each run, and the new method must not touch that. The lambda can capture the steps and window by reference because DoModal runs the queued step before it returns.

The page contents should be shared with the MainWindow tests, along with the list of closing ways, so one definition lives in a common test header. The looping tests now load the full page with placeholder text and ButtonCancel. I need to check that their assertions read only writes made after loading: the write counts in TransitionTable and the expected writes in the figures test. Initial content must not leak into those. CompleteARun moves up from RunController, so FiguresOnThePage can use it instead of repeating click, close the completion window, advance by kRunDurationMs.

The start-twice test becomes a table, and each case gets its own window through the new method. "start twice" keeps the old timing. "start, cancel, start" clicks run, waits 3000, clicks stop, waits 3000, clicks run. Both must show no completion window at 8999 ms after the last click. One must appear at the next millisecond. None more should come after that. The SCOPED_TRACE per case keeps failures attributable.